The story simulator keeps its own copy of the window's timing: a 100 ms tick, a finer step while a short sound plays, the extra tick the player asks for, and a private queue of typed keys. It also keeps its own hard-coded table of which key does what. Both can drift from what the real player does, so a simulated timeline may not match a real run. The simulator should run the player on the same clock and key rules the player itself uses, accept the player's own key names, and produce the same timeline lines as before.

Today `Run` is a hand-written event loop. It works out the next 100 ms tick from `wallMs`, takes in the earliest scheduled key from the `keys` multimap, and asks `player.NextTickDueMs()` for the extra tick. It then steps the simulated audio in 10 ms slices while `ShortSoundPlaying()` holds, delivering reports after each step. It breaks out early when the track resumes so the extra tick is asked again. When both clocks meet it calls `ClockTick` only once. `Advance` and `Deliver` wrap the device step and the report delivery so they can log "the main track ends at …" and "a sound ended: the main track resumes". This all reimplements the window's clock. The player fixture has a similar loop of its own, and the two can disagree.

The key side has the same problem. `TypeKey` holds a static map from "F5", "Left", "PageUp" and so on to `PlayerControl` values. It special-cases Esc and the two Ctrl+Alt jump keys, and tests `StopHelpOnKey` with its own exceptions. Anything else becomes a character, with "Sp" and "Cr" translated. If the player's key rules change, the simulator keeps its old view.

I'll give the rig a simulated time object that owns the queue, the audio and the clock, and hand its clock to the player through `PlayerSetup`. The player then arms its own ticks, including the extra one, so the simulator no longer has to guess them. Rather than copying the loop again, I keep the simulator's observing code as hooks around the tick, the device step and the delivery. The existing "ends at" and "resumes" lines still come out, and `ClockTick` still sees each tick, now wrapping a callback instead of calling `player.ClockTick()`. The fine-step rule stays in the simulator as the short-sound predicate it hands over. Scheduled keys become timed actions, so `keys` and `wallMs` go away and `WallMs()` reads the clock. The header has to change to match: `WallMs` moves out of line, `Deliver` and `Advance` go, and `WatchTime` comes in. The fixture moves to the same time object too.

`Run` becomes a check called by `RunUntil`. A cut ends the run at once. When no timed actions are pending, `Rested()` decides. Otherwise, reaching the limit gives the `Until` end with "the time limit", as before. `Rested` still refuses while the queue has pending reports. The ordering the header promises, where keys at a tick's time come before the tick, now depends on how the time object orders same-time actions. That needs a look rather than an assumption. The old early break on a resumed track should also be covered by the player rearming its extra tick on the clock, and I should confirm that.

For keys, `TypeKey` parses the text with `SimKeyOf`. An unparsable name logs "key X: why" and returns. Otherwise the action comes from `FindKeyRule` and `ActionOf` for the story focus and the player's state. Answers go through `KeyPress` and log "accepted" or "refused". Everything else goes through `player.Press`, worded by a small `ActionWords` switch. Back and Forward still report the moved track position, and Abort still sets `aborted`. One behaviour now rests on the rule table: whether the jump keys skip the "stops the spoken help" case. Before, that was hard-coded, so I should check it. The destructor calls `Quit` instead of `StopAll`, probably so the kept place is saved as when the window closes.

Tests should pin down a few things. A script whose short sound ends mid-track should log the resume on time. A key at exactly a tick's time should be logged before that tick's lines. The extra tick should fire at the player's requested time. A bad key name should produce its message. Esc should abort, and Left or Right should log the new position. A run with no end should stop with "the time limit". The timeline for existing scripts should be unchanged.